Several windows each carry their own private copy of a helper that builds a push button with an object name, an accessible name and an Enter-key setting, and the copies have drifted. Some strip the mnemonic ampersand for the accessible name and some do not. Some make Enter press the button, others do not. One caller patches a trailing space in its accessible name by hand. The book viewer should build its buttons the same way as the rest, so screen readers hear consistent names and keyboard behaviour is decided in one place rather than per window.

Today the book viewer has a member, add_button, that takes a caption, an object name and an action. It creates a parentless QPushButton, sets the object name, sets the accessible name to the caption with the '&' removed, turns autoDefault off and connects clicked to the action with the window as context. Previous, Next, the zoom buttons, Fit Width, Find Next, the reader hand-off and Close all go through it. Nearly the same function exists privately in the updater's available window, in the quiz window and in an anonymous namespace in the explanation window. The differences are small but real: the quiz window's version leaves the accessible name unset and uses autoDefault true, and its review button then sets "Review Chapter" explicitly to hide the trailing space in its caption.

The cause is plain duplication. Each window grew its own helper, so accessibility rules live in four places and can disagree. I want one shared builder in the Qt platform layer, probably in accessible_button.h, that every window calls. It takes the parent first, then object name and caption, an optional click action, and an Enter-key choice whose default does not press the button, matching what the viewer does now. Keeping the action optional lets the updater and explanation windows carry on wiring clicked themselves, while the viewer passes its lambdas straight in. Passing the parent explicitly keeps a single signature. The viewer passes nullptr because its buttons are reparented when the bar layouts are installed, which is exactly what happens today.

I considered keeping the viewer's member and having it forward to the shared helper. That would leave a second name for the same thing, so I would rather delete the member outright and call the shared builder at each site, accepting the argument reorder from caption-first to name-first. The member's declaration in the viewer's header has to go too, and I still need to check whether that header includes QPushButton only for it.

The edge cases are mostly about keeping behaviour. The accessible names must stay ampersand-free: "Zoom &Out" must still read "Zoom Out", and "Open in my PDF &reader" must still read "Open in my PDF reader". autoDefault must stay off so Enter in the find box does not fire a button. The click connection must still die with the window. I need to confirm which object the shared builder uses as connection context. If it is the button, that is fine here, since the buttons end up as the window's descendants. The quiz window's caption with a trailing space probably relies on the shared builder trimming it, so that also has to be checked rather than assumed.

A test should open the book viewer, find each button by its object name (previous_page, next_page, zoom_out, zoom_in, fit_width, find_next, open_in_reader, close_viewer), and assert three things. The accessible name equals the caption without the ampersand, autoDefault is false, and clicking runs the expected action, for example that close_viewer hides the window and next_page advances the page index.